Profile (INI) files that are not valid UTF-8 currently have their raw bytes passed straight through. A lookup returns those bytes as they are, and a section named with those bytes does not match its UTF-8 spelling. Legacy Windows INI files are usually ANSI-encoded, so their text comes back garbled. Such files should be read as Windows-1252, so callers receive proper UTF-8 text. When such a file is written, it should stay in its original encoding.

The reading-rules table in ProfileTest currently expects bytes like E0 FF 80 to come back unchanged, and it expects a section named with C8 E9 to be found only by those same bytes. That means non-UTF-8 files are treated as opaque byte strings. The actual wish is for these files to behave the way ANSI INI files behave on Windows. The whole file is decoded from Windows-1252 to UTF-8 before any lookup, so section names, keys and values all appear in UTF-8. 80 then maps to the euro sign, and E0 and FF become their Latin-1 counterparts. I decode the whole file, rather than patching single values, so that section matching works on decoded names too. Case folding still stays ASCII-only, so a C8 section is not found when asked for by the UTF-8 form of E8. Control bytes such as 01 stay as they are. A file with a UTF-8 byte order mark still has the mark skipped.

Writing back has to keep the file's original encoding. The check that runs through files therefore decodes when IsValidUtf8 fails. It computes the expected value from the decoded text, and it expects the rewritten content to be converted back to Windows-1252. The table cases should pin down the euro mapping, section names that are not UTF-8, and the lack of case folding beyond ASCII.